Generated arrays always hold each input's raw bytes, so large, compressible assets bloat the binary. Users want `--compress` to store each input compressed with the chosen method and level, but only when it shrinks by at least the threshold; otherwise the input is stored as it is. The declarations must say how each array is stored and give the input's own size, so a reader knows what to unpack into. The index declarations need the same information. This must work the same for every output path: streamed, written at offsets, and object form. Per-input problems must still be reported in input order.

Today `ConvertFilesTo` returns early when there is nothing to write. It hands object form to `ConvertToObject` and otherwise runs an `InputSequence` over the given paths. `ConvertFiles` opens the `OutputFile` and branches three ways. Object form goes to `ConvertToObject` with a size. An in-order file gets a `DescriptorSink` and calls back into `ConvertFilesTo`. Anything else runs an `InputSequence` written at computed offsets. Every path reads the input paths directly, and `DeclarationHeader` declares the index the same way whatever the build asks for. Nothing compresses.

Compression cannot happen while streaming. The offset path and the object path both plan lengths before writing: `Survey` measures each input, and offsets follow from that. So the stored length must be known up front. I will therefore compress first, into temporaries, and then run the existing job unchanged except for where it reads.

A settings copy carries one `StoredInput` per input in `build.stored`. `ReadPath` sends each read either to a temporary or to the input itself. `InputSequence::OpenNext` and `Survey` switch to `ReadPath`, but problems still name the path the user gave. One step at the top of both public entry points covers all three paths. Threading a compressor through each writer would not.

Compressing forces `sizeSymbols`, because `NAME_size` must become the original size a reader unpacks into. The output's identity goes to `StoredInputs::Prepare`, so an input that is the output can be caught there too.

The in-order branch of `ConvertFiles` calls `ConvertFilesTo`, and that would now compress a second time. So I split each public function into a thin wrapper and a worker, `ConvertStoredTo` and `ConvertStored`, both in the anonymous namespace. The in-order branch calls the worker directly. As a second guard, `Compressed` only prepares when `build.stored` is empty.

The `StoredInputs` object must outlive the whole job. Its temporaries are read during conversion and are probably removed when it goes away, so it lives in each wrapper's frame.

Problems met while compressing have to fit among the job's own. I append the job's problems after the earlier ones and `std::stable_sort` the list by index. Within one input, the compression problem then comes first, and input order holds overall.

Several edge cases need a look. An input below the threshold should keep method `Stored`, so its array reports `original` equal to its own size. It probably has no temporary and is read from itself. Standard input, "-", can only be read once, so `Prepare` presumably has to capture it into a temporary. I need to check that an input `Prepare` could not open is not then reported twice, once as skipped there and again by the job.

Other pieces change with this. `index_source::Declarations` and `Definitions` take the compressing flag. `declarations::Closing` takes a `WrittenArray` that carries `method` and `original`. `Survey` records a `sizeValue` and method per entry. `BuildOptions::Any` counts compression as a departure from the classic format.

Tests should cover several things. A compressible input gets the method and original size in its declarations, and an incompressible one is stored plainly. The streamed, offset and object outputs agree. The in-order path compresses only once. Problems come out sorted by input, with compression problems first within an input.